The storm test opens 1,000 streams from a single peer, bob, to alice's router. Stream managers now cap how many connection slots one remote peer's SYNs may hold, so most of bob's SYNs would be refused and the test would stop exercising what it is meant to: closing streams held within one peer's closing share. The storm must keep working with all 1,000 streams.

Today the storm builds bob as an off-router session and has him connect 1,000 times to alice. It then relies on alice's StreamManager taking every SYN. The test is about kMaxClosingPerPeer: once bob's share of closing entries is full, each further release lets his oldest go at once. The new per-peer limit, kMaxConnectionsPerPeer, is a quarter of kMaxConnections, so it would cut the storm down to a fraction of its streams, and the closing behaviour would no longer be stressed at 1,000.

I don't want to shrink kStreams or build many peers, because the point is one peer's closing share. Instead, in the storm only, I give alice's manager an inbound_slots SharedBudget whose total and per-peer caps are both kMaxConnections, backed by a fresh ByteTally. That way bob may fill every slot, and each inbound stream still takes and returns its slot as usual. The header comment should say this too. A test should still confirm that all 1,000 pairs form and that the closing bound holds. I probably also need to check that the SharedBudget constructor arguments are what I assume.